The simulated boot loader describes its chip through a raw record index into the shared chip catalogue, plus ad-hoc rules keyed on numeric routine and family codes. As a result, the simulation spec parser carries its own fuzzy chip-name matcher and default boot-request builder, and the simulator is tied to the catalogue's internal numbering. I want the simulation to identify its chip by an entry in a simulator-owned list of chip facts. Unknown-name suggestions should still appear in the error message, and a bare name such as KZR3033x should still resolve to the right chip.

Right now ParseSimulationSpec resolves the chip part of the spec with FindChipName, which writes a record index straight into SimConfig::recordIndex. When the name is unknown, it builds suggestions from a local CloseChipNames. That function lowercases the name, computes edit distance against every entry in kChipNames, caps the score of any prefix match at 1, keeps scores up to 2, and sorts stably. The same file also exports DefaultBootRequest, which hard-codes the trailing 0x81 for record 6. All of this couples the parser to the catalogue's record numbering. The simulator side is being reworked around a SimChips() table and FindSimChip, so the parser has to speak that language too.

My plan is to drop the record index entirely. I will call FindSimChip(chip), store the returned position in config.chipIndex, and keep chipName as typed. For the suggestion list, I will gather every name from each SimChipFacts entry's names into a vector of string_views and pass it to a shared CloseNames helper. That helper lives outside this parser so other callers can reuse the same matching. I could keep CloseChipNames here and just point it at SimChips(), but then the fuzzy matcher would stay duplicated in the parser. I am assuming CloseNames keeps the same behaviour: case-insensitive prefix or edit distance up to 2, best first. That still needs a check against its header. The error text is unchanged: "unknown chip", then at most five suggestions after "; did you mean ", then a trailing "?" only when there are any.

The boot request now comes from SimBootRequest(chip_) in both the boot loader and the protocol. That means DefaultBootRequest and its declaration can go, and so can CloseChipNames' declaration in the header. SimConfig gains <cstddef> for size_t. The lower and editDistance helpers become dead here and get removed. After that, the includes for <algorithm>, <vector> or <cctype> may be unused, which is worth a look. Any other code that reads recordIndex or calls the removed functions has to be found and updated.

Edge cases: an empty chip name (the spec starts with a colon) goes to FindSimChip and must fail cleanly with suggestions. The boot loader clamps an out-of-range chipIndex to 0. Several aliases map to one chip, so a name can resolve to a chip whose canonical name differs. The test should pin exactly that: "KZR3033x" resolves to the entry whose chip is "KZR30440", and the other defaults stay as they were. A further test of the unknown-name message that goes through CloseNames would guard the suggestion text.